When a locking read by record number fails, for example because another context holds the row's lock or the row was deleted, the browse should come back to the row it stood on before. Today it can land on a different row, and a later modify then edits the wrong record. The lock's error must still be the one reported.

Today bHLit calls _nSaveBeforeLock on the current statement. When _bLockAfterMove fails, control returns to the saved position. That works for ordered browses. When the current statement is the one the reads by number use themselves (the item statement for L""), the saved position gets rebuilt from the row against a browse that has no order, so it can land on another row. I apply a separate path only to write or read-write locks, only when that statement is current, and only when the source is not a query.

On that path I clone the original record beforehand, unless the statement stands on no row. After a failed lock, a new private helper, _ReadRowBack, reads that row again by its identifier through _bWriteRowIdCondition. It rebuilds the SELECT with a row limit of 1 and drops the kept reread and the cache. If the statement stood on no row, it is marked out of range instead. The lock's error is copied beforehand so it stays the one reported. Tests cover three cases: a row locked elsewhere, a row deleted inside a transaction, and no prior row. In the first two, after the failed lock, the row must show the old row and a modify must hit it, and the first also checks that recnum shows it.